Two test files each carry their own copy of a helper that runs the command-line tool through a pipe, with standard output and error merged into one string. The copies have drifted: one returns a struct, the other a pair. Because the streams are merged, no test can say that verify reports a rejected package on standard error while inspect puts it in its report. I want one shared way to run a program and keep its two streams apart. Running it must not add files to a test's folder, since some tests count the files there.

Today the ppu-tool tests define RunTool, which builds a shell command from PPU_TOOL, the arguments and "2>&1". It opens the command with popen, reads everything in 4096-byte chunks and closes it with pclose. The exit code comes from WEXITSTATUS when WIFEXITED holds, and is -1 otherwise. An optional `shell` prefix runs first in the same shell so the caller can set limits. The bad-package test has a near copy that returns a pair of exit code and output and lacks the prefix. Both merge the two streams, so the bad-package test can only check that the rejection text appears somewhere. It cannot check that verify writes it to standard error and inspect to standard output.

I will move both files onto the shared ProgramRun helper, which keeps `out` and `err` separate and reports `exitCode`. That drops the popen loops, and with them the sys/wait.h and cstdio includes that only those loops needed. In the bad-package test I pair each command with a pointer to the member that should hold the message: `err` for verify, `out` for inspect. A failure prints both streams so the output stays readable. That test runs the tool through RunInFolder with its own folder.

In the ppu-tool tests I keep "2>&1" in the command, so `out` still holds everything. Their assertions rely on the merged output. A pack that succeeds must print nothing at all, usage errors are found together with the usage text, and inspect --json must parse as JSON. Splitting the streams there would change what those tests mean for no gain. The `shell` prefix also stays. PPU_TOOL is probably a string literal, so adding it to a std::string works without a cast.

The catch is where the runs happen. FailedWritesKeepAnExistingOutput counts the entries in the test folder before and after a failed run and expects the same number. Running the tool through the helper inside that folder could leave capture files or similar behind, which would break that count for reasons unrelated to the tool. So PpuToolTest becomes a fixture class derived from PackageTest that owns a private ScratchFolder `runs_`, and RunTool runs through `runs_.Run`. The tool still gets absolute paths from PathOf, so its inputs and outputs land where they did before. RunTool is const, so `ScratchFolder::Run` must be callable on a const object; I need to check that before relying on it. I also need to confirm that the helper still gives -1, or something equally clear, when the tool dies from a signal. The limit-setting cases in FailedWritesKeepAnExistingOutput may end that way, and they expect 1.

All uses rename `output` to `out` and ToolRun to ProgramRun. No assertion's meaning changes in the ppu-tool tests, because `out` carries both streams. Other users of ProgramRun or ScratchFolder are untouched as far as this work goes.

The tests must pin down several things. verify and inspect still exit with 1 on every bad package, and the rejection text "path: rejected: reason" appears on standard error for verify and on standard output for inspect. The directory count in FailedWritesKeepAnExistingOutput must still match, which shows the scratch folder keeps stray files out. The help, usage-error, pack, verify and inspect cases should pass unchanged against the merged output. If any of them fails, the new helper runs the command differently from popen, and I look at that before anything else.